One test in the harness suite has a line that runs past the project's column limit, so the formatter flags it. It should be wrapped to the limit with no change in what the test checks. Keeping the file formatter-clean keeps style checks quiet and reviews focused.

In TableCountsComeFromBothCountLines, the statement that declares the const TableCounts named script and calls tableCounts on the script-style input is written on a single line. That line is longer than the surrounding ones and probably over the configured column limit, so the formatter would rewrite it. The other statements in the test are short enough and can stay as they are.

The smallest fix is to break after the equals sign and indent the call on a continuation line, which is how the formatter would wrap it. I prefer that to splitting the string literal or pulling the input into a separate variable, because either of those changes the test's text for no gain. The literal, including its trailing "found in " with no database name, stays exactly the same. So the test still checks database1 as 3 and database2 as 0, and no other code needs to change.